The noise-monitor settings reader and the miniSEED settings reader each carry their own copy of the same settings-file logic: the 64 KiB size cap, line splitting, trimming, skipping blanks and comments, key=value splitting, and the "line N ignored" notes capped at five with a "(N more)" tail. The copies can drift apart, so the two files could end up read by slightly different rules and reported in slightly different words. I want both read by one shared set of rules, with the user-visible behaviour and messages of each file unchanged.

Today the monitor file has two entry points. ReadMonitorSettings opens the path, returns the defaults if it cannot open it, reads at most kSettingsLimit + 1 bytes and hands the text to MonitorSettingsOf. MonitorSettingsOf rejects text over 64 KiB with a note that the default threshold is used. Otherwise it walks the lines, trims each one, skips empty lines and lines starting with '#' or ';', and notes "not key=value" when there is no '='. It lower-cases and trims the key, rejects anything but threshold_db as an unknown key, and passes the value to ParseThreshold. Notes carry the file name and line number, only the first kNotesShown are kept, and a "(N more)" line follows. The miniSEED reader repeats almost exactly this, with its own trim, limit and note counter. Only its per-key handling differs.

The cause is plain duplication. Nothing is broken yet, but any fix to the framing, such as the size message, comment characters or note wording, has to be made twice. Sooner or later it won't be. I'll move the shared reading and parsing into one settings helper, shared from a common header. It takes the file name, the tail of the "too large" message, and a callback that gets a key and value and returns an empty string or a reason. Both readers become thin. The file-level rules then live in one place, and each reader keeps only what is its own.

The code suggests another route: keep ReadMonitorSettings as a call into MonitorSettingsOf and only share the line loop. I'd rather give the helper both a path form and a text form. The miniSEED reader has no text-only entry point, and the size check belongs with the reading. So ReadMonitorSettings calls the path form and MonitorSettingsOf calls the text form. Both go through one small TakeThreshold function, so the threshold rule is written once. The local trim goes away, and ParseThreshold uses the shared trimming helper instead. The now-unused fstream and sstream includes and the local constants go too.

The edge cases to keep exactly are these. A missing file gives the defaults and no notes. Text over 64 KiB gives the single note and the default threshold. Key case: today the key is lower-cased before the comparison, while the unknown-key note shows the key as typed. TakeThreshold compares against "threshold_db" directly, so the shared parser has to lower-case the key before the callback. I need to check that it does. I also need to check how the key reaches the unknown-key message, in case its case or spacing changes. The value used to reach ParseThreshold untrimmed. ParseThreshold trims it itself, so passing a trimmed value is harmless, and "-0" still becomes "0".

On the miniSEED side, the reader upper-cases and trims the value and lower-cases the key before CheckMseedCode. That now has to happen inside its callback, or in the shared layer. The note counting and "(N more)" tail must stay as they are. Other users of these readers probably need no change, since the signatures stay the same.

Tests should pin down the notes text for both files: the file name, "line N ignored: reason", the cap at five notes with the "(N more)" line, and the 64 KiB message with each file's own tail. They should also cover a mixed-case THRESHOLD_DB key, comment lines starting with '#' or ';', a line with no '=', and a missing file giving empty notes and the defaults.